The session snapshot code has two problems. First, it holds open descriptors for the session file and its carried side files as bare integers and closes them by hand. A failure between opening a file and recording it leaks the descriptor. Second, it decides whether the session was reached through a link by comparing the resolved path with the path it was given, so a spelling difference alone is treated as a link. Descriptors should be released on every path. The extra folder check should apply only when the session path really is a link. The folder-writability test should judge ownership the same way the other folder checks do.

Today `SourceFiles` keeps a vector of `File` entries, each holding a raw `int fd`. The struct deletes its copy operations and closes every descriptor in its destructor. `OpenSource` calls `ko_port::OpenToRead`, checks for a negative result, and only then pushes the entry. Between the open and a successful `push_back` the descriptor belongs to nothing. If the push allocates and throws, it leaks. The deleted copies also exist only to stop a double close.

I want each `File` to own its descriptor through `ko_port::UniqueFd`. The descriptor is wrapped the moment `OpenToRead` returns and moved into the vector, so ownership is never loose. The hand-written constructor, deleted copies and destructor can then go, because the struct becomes move-only by the rule of zero. Failure checks become `valid()`, and readers such as `Unchanged` and `CopyOnce` pass `fd.get()`. When `OpenSource` returns false or one of the throw helpers throws partway through, the entries already pushed are still closed as the vector is destroyed, and so is a side descriptor that was opened but not yet pushed. While I am in `CopyOnce` I flip the ternary so the main file, the empty suffix, reads first. It still goes through `CopyOpenFileInto` with the held copy's id, and side files still use `CopyOpenFileToNew`.

The second issue is in the `SourceSnapshot` constructor. `real` comes from `mixer_session::side_file_base(source)`, which probably resolves the path. The early return skips the private-folder copy when nobody else may put files beside `real`, and either `real == source` or the folder of `source` is also closed to others. The equality is a weak proxy for "source is not a link". A relative path, a redundant component, or a link further up the path makes `real` differ from `source` even when `source` is a plain file. Then the check of `InRealFolder(source)` decides the outcome for no reason. I will ask directly whether `source` is a symbolic link, through `ko_port::IsSymbolicLink`; I still need to confirm that helper exists in the port layer with that meaning, or add it. Only when it is a link does the folder holding the link need to be closed to others as well.

The folder test itself needs tidying. `OnlyOwnersMayWrite` currently sits in the reading part of the port code and accepts a folder owned by the effective uid or by root. The creation check next door uses `OwnedHere`. I will move `OnlyOwnersMayWrite` beside `OnlyOwnersMayRenameIn`, make it use `OwnedHere` together with the no-group-or-other-write bits, and have `OnlyOwnersMayCreateIn` call it plus `OnlyOwnersMayRenameIn`. The header declaration moves into the working-files section with it. I also update the `OnlyOwnersMayCreateIn` comment to name both checks. I should look at the callers of `OnlyOwnersMayWrite` to make sure they still find the declaration, and check whether `OwnedHere` agrees with the old uid-or-root rule in every case they rely on.

For edge cases: `OpenSource` returning false on a zero link count must still close everything. A missing side file (`ENOENT`) is skipped without opening anything. A source reached through a symlinked parent folder, where the file itself is not a link, should no longer trigger the second folder check.

Tests should pin down the following. Descriptor counts are unchanged after a successful copy, after a copy that detects change, and after the foreign-side-file error. A session named by a non-normalised path, for example with a `./` prefix in an otherwise closed folder, skips the snapshot. A session reached through a link placed in a folder others may write still gets the private copy.